Both cookie jars currently send cookies in whatever order they happen to be stored. Replacing a cookie also drops it to the end, so it loses its original place. Requests should follow RFC 6265: cookies with longer paths come first, then older ones. A cookie that is overwritten should keep its original creation time, so servers that rely on this order see it honoured.

Right now HttpCookieStorage::setCookie removes any stored cookie with the same key via std::erase_if. If the new cookie hasn't expired, it is then appended to cookies_. cookiesForURL returns matches in storage order. So a replaced cookie moves to the back and forgets when it was first created, and nothing sorts the results by path length. The session storage has the same logic duplicated. Rather than patching each jar separately, I'll route both through the shared storeCookieInJar and sortCookiesForRequest helpers that the cookie header declares. storeCookieInJar replaces in place, carries over the creation date, and stamps `now` on cookies that lack one. sortCookiesForRequest orders by path length, then creation date, and should be a stable sort so that ties keep their order.

I take Date::now() before acquiring the mutex, so no clock call happens under the lock. An expired cookie must still only delete its predecessor. The existing retrieval test changes its expected order to longest path first. The new test stores a, b and c at rising times, with b on a longer path, then replaces a. It pins the order b1a2c1, which checks both the path ordering and that the replacement kept a's creation time.